The JPEG decoder tests produce their inputs with external tools, but none of those inputs uses arithmetic coding. We need one that does, and it should be highly compressed: a large flat image packed into a tiny file. That would show the decoder handles arithmetic-coded streams, and that it copes when the output is far larger than the input.

The parameterised suite builds each input by running a command line in which SRC and OUT are placeholders. The current cases cover baseline, progressive, grey, grey progressive and Adobe CMYK/YCCK, made with /usr/bin/convert from SRC, except Adobe CMYK, which PIL writes. Nothing exercises the arithmetic-coding path. Nothing pairs a small input with a large decoded image either, which is where size assumptions and buffer growth tend to break. Probably the PNG tests are getting a matching case, a very wide 16-bit row produced from about 2 KB.

I want the ToolCase to create its own image instead of transforming SRC. Convert makes a flat 2048x2048 colour as PPM on stdout, and cjpeg -arithmetic writes it to OUT. Arithmetic coding shrinks that into a couple of hundred bytes. So the case depends on the command running through a shell that handles the pipe and the redirect, and on /usr/bin/cjpeg being present. Both still need checking against the harness. The test should then decode the whole picture and match it against the flat colour, within JPEG tolerance.